The game review charges a mirror or turn as if it were a wasted move. Because a turn uses up one action of the review horizon, any turn that the best plan does not begin with looks like lost points, even when it keeps the plan intact and scores nothing. Turns should be judged as free, so that a harmless turn misses nothing. The review test should cover this case as well as the click cases it already has.

Today judge compares V_H of the position before an action with the points the action scored plus V_{H-1} of the position after it, whatever the action was. A mirror scores nothing and is no real move. Against a horizon one shorter it therefore loses an action of planning, and it shows up as missed points. To fix this I pass the PlayerAction into judge. When the action is not a click and settings.freeTurns is set, the plan after it is searched with the full horizon. A turn is then charged V_H(p) − V_H(p') and the click after it is charged as that click alone would be. I keep the old behaviour behind a ReviewSettings flag, with freeTurns defaulting to true, and reviewGame must hand actions[at] along. The doc comment of reviewGame also needs the turn formula.

For the test, ReviewOfAMove currently always plays HintAction::Click and records PlayerAction::click. I build the PlayerAction from the case's raw action value and play Mirror when it is not a click, so one parametrised test covers both. The new case plays PlayerAction::kMirror on the gems-beside-a-bomb board and expects 0 points and 0 missed. Upside down, three actions make more than before, and the full horizon after the turn keeps the best plan in reach. The click cases must keep their numbers, which confirms that clicks still use horizon − 1.